Coverage under the nuisance cannot be asked for when both the background and the efficiency are uncertain: the command line refuses it with "one uncertain estimate at a time". Users with both uncertainties need that coverage as much as either alone. The obstacle is cost. With both uncertain, every end is read at every efficiency node, and estimates near zero efficiency make single intervals take seconds. The combined case should return a coverage in a practical time, with accuracy still comparable to the single-nuisance results. Coverage with only one uncertain estimate should not lose meaningful accuracy.

Today `NuisanceCoverage` builds `profiles_->read` from `estimates_read(truth_)`. That reads the background's estimates at 49 quantiles, which come from 48 gaps with a 1e-7 tail, plus up to 199 even points at four per deviation. `over_efficiencies` integrates `at_efficiency` over u in [0, 1] with adaptive Simpson: 8 panels, tolerance 2e-6, depth up to 7. Each node is cached in `profiles_->nodes` keyed by u. Inside `at_efficiency` u is clamped to [1e-7, 1 − 1e-7] before it becomes an efficiency estimate. The class already knows `profiles_->both`, but nothing depends on it yet.

When both are uncertain, the cost multiplies. Every efficiency node re-reads the ends at every background estimate, and with both uncertain each read costs about twice as much. The slowest part is the far low tail. At u around 1e-7 the efficiency estimate can sit close to the 1e-9 floor. There `node.reported.eff_sigma = e.sigma / node.eff` runs to thousands, and a single interval takes seconds. Deep Simpson refinement makes this worse, because it lands most of its points exactly where the part an efficiency gives jumps.

I don't want to thin everything uniformly, so I'll coarsen only where the product bites. In the combined case the background reads drop to 24 gaps, two points per deviation and at most 60. The single-background path keeps 48, 4 and 200 through default arguments, so its results stay as they are. For the efficiency integral I'll keep the quadrature near the centre and cut off the far tails. The integral runs over u in [1e-5, 1 − 1e-5] through a linear map of v in [0, 1], starting from 4 panels with tolerance 1e-5 and depth at most 3, so the finest panel is 1/32. The two tail strips of 1e-5 each take the value at the nearest end node, which gives (1 − 2·tail)·sum + tail·(f(0) + f(1)). The loop's final `fa` is f(1), and I keep f(0) separately as `first`. That approximation errs by at most 2e-5 in probability, which is comparable to the new tolerance.

With the range now bounded outside, the clamp in `at_efficiency` goes away. The node is keyed by the computed estimate, floored at 1e-9·min(truth, sigma), instead of by u. Different u that give the same estimate, for example several floored ones, then share one node and its cached reads. I'll note that on the `nodes` member. The floor itself is unchanged.

There is a tradeoff. `over_efficiencies` probably also serves the efficiency-only case, so the looser tolerance and shallower depth change those numbers slightly too. That needs a check against current values, to about 1e-5. The refusal of the combined case lives in the command-line layer and has to be lifted there. Its refusal test entry goes, and the new argument checks that come alongside sit in the same table.

Tests should pin down several things. Coverage with `--b-sigma` and `--eff-sigma` together under `--coverage` is accepted, finishes, and lands in [0, 1] near the asked level. Background-only coverage is bit-for-bit unchanged, since its reads are untouched. Efficiency-only coverage moves by no more than the tolerance scale. One more case is worth covering: an efficiency spread large enough that low quantiles floor. It should neither hang nor leave the integral outside [0, 1].